The aircraft editor cannot yet be opened from the main window; it only reports that it is not available yet. When it arrives, a newly added aircraft needs its own performance record. That record should be copied from an existing aircraft of the same type, with a notice naming the source, or else start empty with the chosen units. Deleting an aircraft should also remove its performance record, so no orphaned rows remain.

Right now the aircraft helpers only change types on flights and simulator sessions. Nothing creates or removes the performance row that belongs to a registration, so the new aircraft editor has nothing to call. I'll declare three helpers beside the type-change ones. The first adds a performance row and returns the registration it copied from, if any. The second deletes a registration's row by exact match and returns the count. The third builds the "performance data copied from …'s record." notice. "First row of its type" means the lowest record id, so the choice is repeatable. When no row of that type exists, the helper inserts REGIST, TYPE, CAPS and SPEEDS and leaves the figures empty. When it copies, it takes every field except REGIST from the table's own field list rather than a fixed column set, so files with extra fields still copy completely. The work runs in a db::Transaction. That should join the caller's transaction when one is open, so the aircraft and its row are saved together. I still need to confirm that Transaction really nests this way.

I'm also renaming SqlCondition to IcaoRangeSql. The totals code has a flight-filter condition of the same shape, and a shared name probably collides once both headers are included together. Tests should check four things: the copy comes from the lowest-id row of the type and keeps its figures under the new registration; the empty-row fallback keeps the given units; the delete count; and the exact notice text.